Taking a FUSE mount down does not reliably end it. If the file system never answered, or the unmount only detaches the folder (files still open, or the kernel still holds the mount elsewhere), the kernel connection can stay alive. The session loop then keeps running, and whoever is stopping the mount can be left waiting on it. This matters more now that a drive can be mounted in the foreground and stopped with Ctrl+C. Unmounting should always end the loop within a bounded time, whether running as root or not, and even when the mount never answered.

Today `takeDownLocked` splits into two paths. As root it tries a plain `umount2`. If that returns EBUSY, it forces and then detaches, and it returns in every case. It never checks whether the session loop actually ended. As a normal user it runs the unmount helper and then writes "1" to the connection's abort file. It finds that file from `device_`, which `waitAnswerLocked` copies from the prober's `stat` of the mount point. When the file system did not answer in time, that value is not a real device: it is 0 or whatever the probe left, so the abort goes to the wrong connection or to none. The root path never writes the abort file. A lazy detach, or a reference held elsewhere, can leave the connection and the loop alive.

The root cause is that I learn the mount's device by asking the mount, and that is the one thing I cannot rely on when it is stuck. So I want the device without touching the new file system. I will read it from `/proc/self/mountinfo`. I parse id, parent, major:minor and root, then take the mount point field and undo the octal escapes the kernel uses for blanks and backslashes. Several mounts can stack on one point, so I keep the last match, because that one is live. Matching needs an absolute, resolved path. Resolving after the mount would walk into the new file system, so I call `realpath` in `mount` right after preparing the folder and fail with kIo if it cannot be resolved. The device lookup then runs once the session is set up, and the prober stops carrying the device.

After unmounting, both the root and the helper paths should wait for the loop itself, bounded at `kLoopEndMs` (2000 ms). Only if the loop is still running do they abort the connection by hand. I considered aborting unconditionally after the helper, as the current code does. But when the unmount already worked, the wait costs nothing, and aborting a connection that has already gone is pointless. The wait needs a real signal rather than polling `loopEnded_`. So the loop thread will set the flag under a new `loopMu_` and notify `loopCv_`. The header gains that mutex and condition variable, and the flag stays atomic for the early-return check.

The abort moves into its own helper. The control file system may not be mounted at `/sys/fs/fuse/connections`. When the abort file is missing and I am root, I mount `fusectl` there first. If the file still cannot be opened, I log a warning with the connection number instead of failing silently. The connection number is still major shifted by `kKernelMinorBits`, or'd with minor.

Edge cases: if the mount point is not found in the table, `device_` stays 0 and I skip the abort rather than guess. The `sscanf` format reads only the first character of root to skip past it, and then I scan from the offset it consumed. An escape needs three characters after the backslash before I decode it. The wait happens while the caller holds the host's lock, so the bound keeps the delay finite. I should check that nothing the loop thread does on its way out needs that lock.

A test should pin down three things. Unmounting with files still open leaves the folder back on its parent's device. After takedown the host reports that it is not mounted, and a later mount at the same folder works. Each of these should hold both when the mount answered and when it did not.